Courses now carry railways, level crossings and traffic that follows lanes, but nothing checks the lanes while the sample courses are built. A leg whose lanes do not join up can still be written out, and the traffic then drives off into nowhere. Each course leg and the menu scene should be refused at build time, with a clear message, when its lanes do not join. The leg's traffic should also reach the leg map file.

When built_courses compiles each leg, it checks that the map compiles, that it has a start and a finish, and that some road joins the two. Any failure goes to course_fault along with the course code and leg. menu_map compiles the menu scene and faults only if compilation fails. Neither one asks whether the lanes join: every way out of a cell should lead into a way in of the cell beside it, each branch should point at a record of its own list, and each list should fit a lane counter. I am adding sample_lanes_check, which returns false and fills err with a "row r column c: ..." message. I call it right after the road path check in each leg and chain it onto the menu scene's compile with ||, so one course_fault reports whichever check failed first. Because the check runs once inside the static initializers, a broken map halts the build before any file is written. The traffic would otherwise discover the fault at run time.

In sample_course_files, sample_leg_setting gains a traffic span, and I fill it from the track's traffic next to night, sun and wind. The leg map file can then place each vehicle on a waypoint of its lane. The tests should cover the lanes as compiled, which must pass. They should also cover a road or railway cell turned across, and a road taken away, each refused with "a cell without a way in".